When `find --add --json` adds what it found to a calendar, the JSON output gives the suggestions but not where the new events were written. Scripts then cannot locate or act on the created entries. The JSON should also list the identifiers of the added items.

Today `find` with `--add` writes the suggestions into the calendar named by the `--calendar` tail. The plain output and the agenda reflect that, but the `--json` document probably carries only the suggestions and related fields, not what was created. The command already knows each path it writes when it adds events, so the simplest fix is to collect those paths and emit them as an `added` array after the suggestions. That beats asking callers to re-derive filenames from titles or to rescan the calendar directory afterward.

I'll extend the existing test in FindCommandTest with a third text file holding one event, "Piano: March 7 at 16:00", run with `--json` against `home/personal`, and check four things: the status is zero, the document parses, the top-level object has exactly 4 keys, and `added` holds one entry that names a file that exists. I still need to check that the JSON writer and the added-event code agree on the key order, and whether a run without `--add` should emit an empty `added` array or leave the key out.